When a network port's server accepts the connection but never answers, ending the run with a signal gets stuck. The unit's destructor waits for the connecting thread to finish. A signal such as SIGTERM should end the run at once, however slow the servers are. Local units given after the network ports should still complete meanwhile.

Right now StartConnect runs CNetworkLine::Probe on a std::thread member that captures this. The thread writes m_nConnectCheck, m_nConnectError and m_strConnectCause, then posts kConnectFinished through m_sink. OnConnected joins the thread, and so does ~CUpdateUnit if it is still joinable. Because of that join, a unit being torn down blocks until the probe's own time limit runs out. I could try shortening the probe, but that only shrinks the wait. It does not remove it. So I'll stop waiting altogether. The thread is detached and holds a shared ConnectJob, which has a mutex, the results and a sink pointer. The destructor clears the sink under the lock, so a late thread writes into the job and tells nobody.

m_bConnecting becomes the presence of m_pConnect, and OnIdle and OnConnected check that instead. OnConnected copies the results out under the lock and resets the job. It also returns early if no job exists.

A test should start several silent loopback servers followed by a local port. It checks that the local unit completes within a short bound, and that SIGTERM ends the run with status 143 within a second.